A ground-motion record whose time step comes out zero or negative, or whose lines end in a bare CR so the whole file is read as one line, is accepted today. The run then goes on and produces a meaningless spectrum. Such input should stop the run with a report that names the offending record.

Today read_ground_motion reads rows until the file ends, then closes unit 11 with textio::f_clos. After that it sets nn to i - 1, takes dt as time[1] minus time[0] (subtracted in double, stored as float), and echoes "nn and DT=". Nothing checks the values. A dt of 0 or less, or a file that was read as a single line because of CR-only line ends, passes straight into the sweep. I am adding check_line_ends(nn) and check_time_step(nn, dt) from the shared input_checks header. The damping prompt in the main program gets a matching check.

The checks must run before f_clos, not after it. The report should name the record, and it probably gets that name from the still-open unit. So I move the close below the checks rather than passing name into every check. The checks need nn and dt, so they come after both are computed. Tests should pin down that dt of exactly 0 is rejected and that a negative dt is rejected. A CR-only file should produce the line-end report rather than a time-step one. A normal file should still print "nn and DT=" unchanged. The header comment also needs a note that these cases end the run.